When a redirect chain fails on a later hop, the HTTP client still reports a result, but its buffer and received length keep stale data from an earlier hop. That earlier data is typically the redirect response. This happens when the target is unreachable or when it stalls past the idle timeout. Callers that read the buffer after a failed Exchange see leftovers. A failed exchange should leave no reply behind.

Exchange follows redirects hop by hop, reusing the same receive buffer. When the first hop answers with a 302, the client reads that response into its buffer before moving to the Location target. If the next hop then fails, Exchange returns 0. This can happen because the target port refuses the connection, or because the server accepts and never answers until the idle timeout fires. Even so, GetReceivedLength and GetBuffer probably still reflect the redirect response. The likely fix is to clear the received state whenever a hop fails. Cleaning up only on the connect path would miss the stalled-read case, and clearing only at the start of Exchange would not help, because the stale data comes from within the same call.

The test should cover both failure kinds in one client, with two paths on the origin. The "/dead" path redirects to a port from a server that has already shut down. The "/stalled" path redirects to a server that never replies, with the idle timeout set to 1. For each path, the test asserts that Exchange returns 0, the received length is 0, and the buffer is an empty string.